Today the catalogue's items have only their thumbnails. There is no way to give them print-quality pictures in bulk from a folder of photos that are named after the item codes. A user who keeps product photos as CODE.jpg, .jpeg, .png, .bmp or .gif wants to make the print pictures, and fresh thumbnails, for every matching item in one go. This should work from the Data menu, and also from the command line without opening a window, so that it can be scripted. The headless run should report a one-line summary and exit with a status a script can check.

At present the entry point reads the command line into the CommandLine struct and branches in Main. Legacy import is the only path that does its work and exits without the main window; every other path goes on to build the QApplication and open frmMain. A script has no way to ask for print pictures. The menu side is being added next to "导入旧版目录.." through a PrintPicturesCommand. The real work sits in PrintPictures::make, which returns a Summary with ok(), text(), made and items. What remains for this file is the command-line front.

I'll add a --make-print-pictures option that takes a FOLDER value. Its help text states the accepted extensions and says it prints a summary and exits without a window. The value goes into a new printPictures field. I'll also add the option to the existing loop that refuses an empty value, because an unset shell variable should read as a missing value. It shouldn't silently drop through to opening the GUI. In Main, the check goes after the legacy-import branch and before the QApplication is built. That keeps the two headless modes apart and leaves the GUI path untouched.

For the headless function I'll follow the pattern importLegacyAndExit probably sets. I'll set QT_QPA_PLATFORM to offscreen and use a QGuiApplication rather than a QApplication, since image scaling needs a GUI application but no widgets. Qt's own chatter is kept off the output by a message handler that passes only critical and fatal messages to stderr. That way stdout carries just the summary line a script would read. The data folder comes from --data-dir when given, and otherwise from DataFolder::chooseDefault next to the executable, the same choice the GUI makes.

One edge case matters here. DataFolder::use might create or initialise a catalogue when none exists, and making pictures for an empty new catalogue would be pointless and surprising. So before calling it, I'll check that Database::fileName(folder) exists and fail with a sentence naming DB.MDB and the native-separator path. That "only an existing catalogue" rule should also go in the comment. Errors from DataFolder::use pass straight to stderr. After make, I'll call Database::close before looking at the result, so the file is released whether the run succeeded or not. A summary that is not ok goes to stderr with exit code 1, and a good one goes to stdout with 0. I need QFileInfo and the PrintPictures header for this.

I'm not adding a dry-run or other option flags. The command-line run uses Options::defaults() so that it behaves like the menu command's default choices. Whether the menu exposes more options is for PrintPicturesCommand to decide. I still need to confirm that the photo folder's existence is checked inside make, and that its failure shows up as !ok() with a readable text. Otherwise a typo in the folder would look like a successful run that made nothing.

Tests should pin down several things. An empty --make-print-pictures value is refused with the "missing value after" message. A data folder without DB.MDB exits 1, with the sentence on stderr and nothing on stdout. A catalogue plus a folder holding a CODE.jpg for one item exits 0 and prints exactly one summary line. The GUI never opens in any of these runs. It's also worth checking that --import-legacy still takes precedence when both options are given.